Moving between cards from the keyboard is awkward. Page Down and Page Up do not go to the next or previous card, and there is no key for the first or last card. Inside a field or the search box, Ctrl+Home and Ctrl+End only move the text cursor. Page Down / Page Up should step one card, and Ctrl+End / Ctrl+Home should jump to the last or first card, from anywhere in the main window, field boxes included. Each move should behave exactly like using the card scroll bar, so the card being left is saved first. The card list window should keep its own keys.

The main window puts an event filter on Image1, HScroll1 and HScroll2. The only key handling it has is the arrow keys on the two horizontal bars, which step them by one. Form1 has no key handler of its own. A line edit keeps Ctrl+Home and Ctrl+End for its cursor, so they never reach the window. Card navigation is driven by HScroll1: Navigate is connected to its valueChanged. Any new key therefore has to go through that bar, or the card on screen will not be stored before the next one is shown.

I will put the key mapping in one place, MoveCardByKey, and drive the bar with triggerAction rather than setValue. That makes the move the same one the bar's arrows and track make. Page Down and Page Up map to SliderSingleStepAdd and SliderSingleStepSub, so one card per press. Ctrl+End and Ctrl+Home map to SliderToMaximum and SliderToMinimum. triggerAction clamps at the ends, so Page Up on the first card and Page Down on the last one change nothing.

The modifiers must match exactly. Page keys count only with no modifier, and Home/End only with Ctrl alone, so Shift-selection keys stay with the text box. A disabled bar means the key is not taken. Form1::keyPressEvent catches keys that bubble up from controls that ignore them. For text boxes I also install the filter on every non-null entry of Text and on Text12, and catch the keys there before the box sees them. The card list is a separate window, so it is untouched. I still need to check that Page keys pressed on HScroll1 itself land on one card, since a bar's own Page keys use its page step.

The test should cover several cases. Page Down from Text1 goes 4→5, and Page Up from the bar goes 4→3. Nothing moves at 0 or at 399. Ctrl+End from Text3 reaches 399, and Ctrl+Home from Text12 reaches 0. Each time it should check CurrentSlot, the Record label, and that text typed into the card being left was saved.